When a read runs past the per-cell bound, it goes on under a row bound that is twice what a sorted row actually needs. A single oversized value can therefore take up to that much memory before it is refused. The bound should fit real rows and no more, and its comment should say what it costs.

Today kMaxRowBytes is 256 MB and kMaxCellBytes is 64 MB. Once a read of the cell bound is refused by the database, the read continues under kMaxRowBytes and checks each value itself. The comment justifies the row bound only loosely, as "a sorted row, every value within kMaxCellBytes", which gives no reason for 256 MB. The cost is that a value lying between the two bounds is built in full before the per-value check refuses it, so memory briefly reaches that value's size.

The comment already names the case the bound has to cover: a sorted row. Two values at kMaxCellBytes are enough for that, so 128 MB is the right figure. It halves the worst-case transient allocation. I keep the bound a whole multiple of kMaxCellBytes rather than deriving it from some other figure. I also rewrite the comment to state the two-value rationale and the brief cost of the in-between value, and point it at bench/engine/sql_fetch_bench.cpp, as the cell-bound comment does.

Any test or bench that expects 256 MB needs a look. A test should pin down three things: a row with two 64 MB values still reads, a value above 64 MB is refused, and a record above 128 MB is refused by the database.